When the player picks a level whose battle cannot be built, for example because its map is missing, the game stays stuck on the loading picture. Instead, the player should land back on level selection and see a notice saying the battle could not be opened.

Today Loading::gotoTargetScene calls the builder for m_targetType. If that builder returns null, it simply returns, so the loading picture stays up with no way forward. That was tolerable while the pending screens logged and built nothing. Now the other screens get real builders, or a placeholder for level selection, but the battle builder can still refuse a level whose map is missing, and that now leaves the player stranded. I narrow the fallback to kBattle only. For the other screen types, a null result probably has a different cause, so I leave it as it is. The fallback asks SceneBuilders::forType for kLevelSelection, builds that scene, and shows a NoticeDlg on it with kBattleRefusedText so the player knows why they were sent back.

There is an edge case. If the level-selection builder is missing or also returns null, target stays null and the existing early return still applies. That means NoticeDlg::showOn has to accept a null scene, and I still need to check that it does. A test should pin down two things. A refused battle should end on level selection with the notice on it. A missing level-selection builder should return without a crash.